If I open a file that is already open but ask for a different read-only mode, the viewer just brings the existing document to the front unchanged. The line it prints still follows what I asked for, though. So "open --read-only" on a writable document says "read-only", and `save` then writes over the file anyway. The reverse case is just as wrong. The line should state the document's real read-only state, so I can tell whether `save` will write. Opening without a mismatch should report as it does today.

Today `open` calls OpenDocument and prints "opened NAME (N pages" followed by ", read-only" when options.readOnly is set. The suffix comes from the option, not the document. When the path is already open, OpenDocument probably hands back the existing ViewDoc and raises it without changing its mode. The line then reports the mode asked for, which can differ from the mode the document has. That matters because `save` refuses to write over a read-only document and writes over a writable one.

I don't want to change the mode of the existing document. Switching a writable document to read-only, or the other way, behind the user's back could surprise them if they have unsaved edits. So the fix is only in the reporting. Before opening, I take a snapshot of OpenDocuments(). After opening, I compare IsReadOnly(ModelOf(doc)) with options.readOnly. If they differ and the doc was in the snapshot, I print "NAME is open already and [not ]read-only: brought to the front (N pages)". In every other case I keep the old "opened" line. That covers a new document, and also a reopen with the same mode, where that line is already true. The nullptr return stays as an early exit.

The test should cover four combinations: writable then asked read-only, read-only then asked writable, writable twice, and read-only twice. In each one, a second document is opened between the two opens of the sample. Each case should check:
- the exact line printed after the second `open`;
- that `documents` shows sample.pdf at the front as 1 and other.pdf as 2;
- that `save` over the file prints "saved" exactly when the document is writable;
- that otherwise the error says the document was opened read-only.